The active-document helpers take the whole main window just to ask it for its active form. That ties every document and file command to `frmMain`, so none of them can move out of it or run without it. The helpers should work from the active document alone.

Today `activeDocument` takes a `const frmMain&` and calls `ActiveForm()` on it. If that returns null it raises `NoActiveDocument` with the message "没有活动的文档窗口". `activeRtfText` goes through it to reach `rtfText`. The only thing these helpers use from the main window is the active form, yet anything that calls them has to include `app/frmmain.h` and hold a main window. That is what keeps the edit commands and the file commands inside `frmMain`. I want those to become free functions, such as `copy(frmDocument*)`, and a files class with its own recovery and status references.

So both helpers will take a `frmDocument*`, with nullptr meaning no document is open. They still raise the same error, which keeps the callers' skip or report handling unchanged. I'm putting them in a `document` namespace next to the new commands, and dropping the `frmmain.h` include and the `frmMain` forward declaration. The header comment needs rewording to say the caller supplies the active document or nullptr. Every caller then has to pass `ActiveForm()` or its own pointer. A test should check that nullptr raises `NoActiveDocument` and that a valid form yields its `rtfText`.